ShrinkFile has grown long. When it keeps the rest of the source file, it copies that remainder into the temporary file with an inline read/write loop. That loop is buried among the line-counting and file-swapping logic, which makes the function hard to follow and review. The copy should become a small self-contained step. Its behaviour must not change: the same error checks, the same assertions, and the same error messages when reading the source or writing the temp file fails.

Today, when keepRest is set, ShrinkFile copies in chunks of kCopyChunk bytes. It freads a chunk from source. A short read with ferror set fires ASSERT_FAILED and throws Brisvane::Error("Trouble reading the file"). Any bytes it got are fwritten to tempFile. A short write asserts ferror on the target and throws "Trouble writing to a temporary file". A short read without an error ends the loop. The loop depends only on the two FILE pointers, so I am moving it into a helper in the anonymous namespace that takes a source and a target. The break becomes a return, and the call site is a single line. The helper sits next to DirectoryOf. It stays file-local because nothing else needs it. Related files in the same sweep are pulling similar blocks out into helpers too.

The behaviour has to stay exactly as it is. One edge case: a final partial chunk must still be written before returning, which the order of checks already guarantees. Another: an empty remainder reads zero bytes and returns without writing. The closers still belong to the caller, so the helper does not close anything on a throw. The sentries in ShrinkFile still handle that. Tests should pin down that the tail is preserved byte for byte, including when it spans several chunks or ends exactly on a chunk boundary, and that a failing write surfaces the same error.